The multi-voice chorus spends more time per block than it should. At every block, each heard voice's delay line renders its oscillator, writes and reads its delay memory, and has its oscillator state copied from the matching channel-0 line. Each of these steps is a small out-of-line call into the delay line, and their cost adds up across voices and channels. The wanted outcome is a cheaper per-block path for the chorus, with exactly the same output sample for sample and no change to how other users of the delay line behave.

Right now `ModulatedDelay::copyOscillatorFrom` is a short member-wise copy. It takes phase, phaseOffset and shape, and also delay, depth and readOffset when asked for them, but it sits out of line in the source file. `writeAndRead` is out of line too. It asserts that feedback is inert, advances the feedback smoother at rest, and then either falls back to `writeAndReadOneByOne` when the ring is smaller than bufferLength, or walks the block in pieces of at most maxPiece through `writeAndReadPiece`. `renderReadOffsets` calls the public `renderOscillator`, and `oscillatorAt` is a plain function. The chorus goes through all of these for every heard line at every block, so call overhead and lost inlining across them probably cost more than the work itself.

I plan to move `copyOscillatorFrom` and `writeAndRead` into the header with their bodies unchanged, and mark `writeAndRead` with LARKSPIRE_INLINE. For the oscillator I keep `renderOscillator` public and out of line, but make it a thin wrapper over a private `renderOscillatorInline`, which `renderReadOffsets` calls directly. That way the hot chorus path gets the inlined body and any other caller keeps a stable symbol. `oscillatorAt` gets LARKSPIRE_INLINE as well, since it is the per-sample core. I go the other way for `runUnheard` and split its sample-by-sample fallback into an out-of-line `runUnheardOneByOne`, so the common route stays small enough to inline. `writeUnheard` becomes inline. On the chorus side, `decide` and `runVoices` get LARKSPIRE_INLINE, and BasicDelay's `comesBackUnchanged` and `keepLatest` do too.

I could have inlined everything, including the one-by-one fallbacks. I prefer to keep the rare paths out of line, because they would bloat every inlined caller for cases that almost never happen. That covers smoothers on a glide, input whose feedback zero can change, and rings smaller than bufferLength.

There is one more saving in `decide`. Once every line has been found following its channel-0 counterpart, and the block covers every channel, there is nothing left to compare, so I remember that in an `allLinesFollow` flag and return early. Two edge cases need care. The flag must be recomputed whenever any line stops following, which is why `all` is accumulated across the loop. A block with fewer channels than voices.size() must still go through the loop, because lines of channels left out stop following there. I also need to check that every setter or reset that clears a follows entry clears `allLinesFollow` too. I still need to look at whether that happens. The `ChannelBlock::lines` field is a small tidy-up that replaces repeated `channel * numVoices + v` index arithmetic.

Tests should pin down that the chorus output is bit-identical to the previous behaviour across all of these cases: all lines following, a partial-channel block followed by a full one, a voice switching off and back on, feedback going from live to inert, and a ring smaller than bufferLength.